Seed search over symmetric maps cannot pick a best seed. On a symmetric map every player starts alike, so every fairness score is 0, and the ranking then falls back to seed order alone. That ignores everything that actually tells these maps apart. When searching symmetric maps, I want to choose one figure to prefer, such as gold within reach (more is better) or time to the portal (less is better). Maps should be ranked by that figure, then by seed. The ranking must match what full measurement of every written map gives, whatever the worker count or number kept.

The tests check run_search against a reference, check_every_seed. For each seed in the range, it writes the map with generate_map(params, "m.map", seed, console, files) into a memory file system and measures the written file in full. A seed with no written map is counted in without_map. That call has no notion of symmetry, so once the search can place symmetric maps, the reference would measure ordinary maps and disagree with it. When the options carry a symmetric search, the reference has to ask generate_map for the same symmetry. Otherwise it passes nothing, so the existing tests keep their meaning.

The ranking itself is done by ranks_before in the search code. It now orders equal scores by the preferred value before seed, and the measure records that preference for each seed. The test should not just read that preference back. I would rather work out the expected order independently, from the full per-start figures of the reference. For each ranked seed I take figure_value of the first start under the preferred figure. I sort descending for gold within reach and ascending for portal time, breaking ties by smaller seed. That captures the direction of "better" for each figure, which is the easiest thing to get backwards.

The test also pins down the premise. Every ranked seed's score() must be exactly 0.0, and every start's value of the preferred figure must equal the first start's. Without that, ordering on one start's value would be arbitrary. I use two shapes to cover both directions and two symmetries: a 40 by 30 duel under a half turn preferring gold, and a 41 by 41 four-player map under quad symmetry preferring portal time. Both run over seeds 500 to 649. Portal time needs dig times, which the measure probably computes only when the weights use them. The search has to turn them on when that figure is preferred, and the test would catch a missing value.

For each case I run the search with one and two threads, keeping 1, 9 and 1000 seeds. The number kept must be the smaller of top and the expected count, which covers asking for more than exist. The sealed count must match the reference, and each rank's seed must match the expected order. Two workers matter because ties on the preferred value are broken only by seed. Any merge that loses that tie-break, or drops a seed whose value equals the worst kept, shows up there.